The mono-shape suggestion (`x1_mono_suggest` and the table-wide suggestion that goes through `training_table`) accepts calls that cannot make sense. If y_dats has no target for the training set, the error comes late and says little. If w_dats is a mapping that leaves out the training set, the call goes ahead quietly and treats the training rows as unweighted. The fits run on the training set, so both cases should fail at once with a clear error. That error should name the argument and the training set. The behaviour and docstring should match the optimal-binning calls, which apply the same rule.

Today `x1_mono_suggest` checks only the types of its mappings before it stacks the data sets by position. Its `weights_of` lambda gives every data set missing from w_dats a None weight, meaning each row counts once, and that includes the training set. The comment and the docstring say so outright: "a data set it lacks, the training set too, counts each row once". A None target under train_name is not caught up front either. `training_table` checks that the tables' columns are unique and then returns the training table, with nothing said about the target or weights.

The problem is that the logistic fits are made on the training set. A weight mapping that names only the other data sets holds no weights for the training set, and quietly treating its rows as unweighted hides a likely mistake by the caller. The optimal-binning paths are being tightened at the same point through shared helpers. `require_training_target` raises a TypeError naming y_dats or y_dats[name] when the target is None. `training_weights` raises a KeyError that names the argument, the training set and the keys present when a mapping lacks the training set, and it returns the entry when it is there. The suggestion should use the same helpers so that every entry point rejects the same inputs with the same messages, instead of growing its own check inside `weights_of`.

So I call both helpers right after the mapping checks in `x1_mono_suggest`, with several set to true because these arguments are mappings by data name. I make the same two calls at the end of `training_table`, on `s.y_dats` and `s.w_dats`. `weights_of` itself stays as it is. Once the check has run, the training set is always present, either with a column or with an explicit None, so the lambda's fallback to one count per row now only applies to the other data sets. I rewrite its comment to say that. The docstring also needs rewording: w_dats may still be None as a whole, but when it is a mapping it must hold the training set, and None under that key still counts each row once.

On edge cases: w_dats that is None passes straight through `training_weights`. An explicit None under train_name is accepted. A y_dats mapping that lacks train_name is left to the later look-up, which names it. Tests should cover each of these. They should check that a w_dats without the training key raises a KeyError naming "w_dats" and listing the keys. They should check that y_dats=None and y_dats[train]=None raise a TypeError with the right label. And they should check that a training entry of None in w_dats still gives the same result as before.